The configuration store holds only registry keys, values and key security, so the event log has nowhere to live in the shared database. Its tables need to be added to the store. Existing stores must keep working after the upgrade, and callers need a transactional way to reach these tables.

Right now Store exposes only Read and Write. Each takes the store's mutex and wraps a body over the KeyTree inside db_->Transact. Nothing lets a caller reach the raw Database for tables outside the key tree. Rather than widening KeyTree to know about the event log, I'll add a Store::Transact(write, body) that hands the body the Database itself. It takes the same mutex_ and goes through the same Transact, so commit on ERROR_SUCCESS and rollback otherwise work exactly as Read and Write do. The header comment should also say the store now holds the event log.

On the schema side, the layout version goes from 1 to 2. CreateStore builds the event log tables before it sets user_version. A store with user_version 1 is classified as older and upgraded in place rather than being called newer. Tests should open a layout-1 store and check that it comes out at version 2 with its keys intact. They should also check that a body returning an error rolls back.